The RIFF reader's source does not follow the project's formatting conventions: some function bodies sit on a single line and some expressions wrap earlier than the rest of the code. The file should match the project's formatting without changing any behaviour, so that the formatter reports nothing for it and future diffs stay clean.

CRiff::RecognizeKey keeps its whole body on one line. The byte-swapped branch of DecodeWord splits its shift-and-or expression across two lines at a narrower width than the project now allows. Neighbouring code is being brought to the same style: one-line bodies expanded, access specifiers indented, trailing comments realigned, and case labels given their own lines. This file should follow those same rules. I will apply the formatter's output as is and not hand-tune the layout, so that a later run of the formatter leaves the file unchanged.

The edits only touch whitespace and line breaks. RecognizeKey still returns 1 when FindKey finds the key and 0 when it does not. DecodeWord still builds a big-endian word from bytes 0 through 3 when mbSwap is set, and otherwise copies the bytes with memcpy. Nothing needs a new test. The existing reader tests should pass unchanged, and a check that the formatter produces no output for this file would keep it in this style.